After the single pass over `model.symbols`, choosing the top symbols reads each candidate's `size` and its `demangled_name` or `name` a second time. For large models of ordinary symbol objects this second round of attribute reads is wasted work. I want those values read only once when that cannot be observed. When symbols use properties, `__getattr__`, int subclasses or a non-plain region mapping, every read must still happen exactly as it does today. Results and errors must not change in any case. The symbol list must also stay valid for the whole walk, even if caller code runs during it.

Today `for_each_symbol` walks an exact list with `PyList_GET_ITEM` and holds no reference of its own. It relies on the caller keeping the list alive. `read_symbols` now keeps `symbols` in a local, but the helper should own that guarantee itself, so I borrow a reference for the length of the loop. `positive_size` reads `size` and turns it into an int. The later selection then reads `size` and the label again through the `Candidate` records.

Capturing the key during the walk is only correct when nothing in the walk can run caller code. If it can, moving or dropping a read is observable: a property may count its calls or return something different the second time. So I keep a running "quiet" flag. It starts true only when the symbols come as an exact list or tuple and `section_to_region` is an exact dict of exact texts, so lookups run no `__hash__` or `__eq__`. The flag also needs each symbol's type to use `PyObject_GenericGetAttr`, with no descriptor on the eight names other than member slots. Those checks use `_PyType_Lookup`, which borrows and sets no error. Asking about every symbol would be costly, so I cache the answer for the last type. `positive_size` and `object_key` take an optional pointer so they can clear the flag. `positive_size` clears it on a size that is not an exact int. `object_key` clears it on any value that is not an exact text, None or a bool.

One edge case is sizes beyond 64 bits, or labels that are not exact text. In that case the early read fails and the old path runs. Tests should check the following:
- Property-backed symbols see the same number of reads as before.
- An int-subclass size disables capture.
- A dict with non-text entries disables capture.
- Plain objects and slotted objects give the same selection either way.